On non-Windows builds the Win32 file layer only opens, reads, writes, seeks, sizes, truncates and closes files. The archive code also needs to ask what a name is (file, folder, device or symbolic link), to delete files and empty folders, to rename with or without replacing the target, and to tell whether two names refer to the same file. Symbolic links must behave the way Windows reparse points do. They are reported as links, removed as links, and never followed when extraction asks not to write through a link. Every failure must leave the Win32 error a Windows build would give.

Today CreateFileA takes a flagsAndAttributes argument but ignores it entirely. The flags word is built from the access mask alone, as O_RDONLY, O_WRONLY or O_RDWR. So a caller that asks to open a reparse point itself still goes straight through a symbolic link. Nothing on the POSIX side answers attribute queries, deletes, renames or file-identity questions, and the archive code needs all of these. On Windows they come for free.

For attributes I want lstat rather than stat, so the last component is never followed. A link is reported as FILE_ATTRIBUTE_REPARSE_POINT. A second stat adds FILE_ATTRIBUTE_DIRECTORY only when the link leads to a folder. That way a dangling link is still a plain reparse point rather than "missing". Anything that is neither a regular file nor a folder, such as /dev/null, becomes FILE_ATTRIBUTE_DEVICE. A missing name yields INVALID_FILE_ATTRIBUTES and ERROR_FILE_NOT_FOUND through the existing ErrorForOpen mapping. For the open flag, the honest equivalent of FILE_FLAG_OPEN_REPARSE_POINT is to OR O_NOFOLLOW into the flags. The ELOOP that results then needs its own mapping to ERROR_CANT_RESOLVE_FILENAME. I could instead resolve the path first and compare, but that leaves a gap between check and open. O_NOFOLLOW refuses in the open itself, which is the whole point: nothing is ever written through a link.

Removal has to mirror Windows. DeleteFileA refuses a folder with ERROR_ACCESS_DENIED and otherwise unlinks, which removes a link and never its target. RemoveDirectoryA accepts a link only when it leads to a folder. It then unlinks the link rather than calling rmdir on the target. A link to a file, or a dangling one, gets ERROR_DIRECTORY. For MoveFileExA I still need to settle how to refuse an existing target without MOVEFILE_REPLACE_EXISTING (ERROR_ALREADY_EXISTS). I also need to refuse a folder as target even with the flag (ERROR_ACCESS_DENIED), and report a missing source as ERROR_FILE_NOT_FOUND. A backslash in the new name must still work as a separator.

For identity, GetFileInformationByHandle can fill dwVolumeSerialNumber and the split file index from the device and inode numbers and leave the timestamps zero. An invalid handle must fail with ERROR_INVALID_HANDLE before it touches the output pointer, because a caller may pass nullptr there. On the wrapper side, CFileHandle gets a way to read that identity. COutputFile::Create needs to pass extra flags through, so extraction can ask for the no-follow open. The header needs the new attribute constants, guarded with ifndef where another header may already define them. It also needs the flag, the move flag and the FILETIME and information structs.

The tests should pin the observable contract. One test builds a file, a folder, links to both, a dangling link and a missing name, and checks each attribute value. After the loop it checks that the last error is ERROR_FILE_NOT_FOUND, which holds only because the missing name comes last. It checks /dev/null as a device. A CREATE_ALWAYS open through the file link with the no-follow flag must fail without truncating the target. The delete and remove cases must hit the right errors, take away only the links, and leave the file text and the folder intact.

A move test covers the no-replace case, the folder target, the missing source, a successful replace that removes the source name, and a move into a subfolder written with a backslash. An identity test checks that a hard link and a symbolic link both match the original, and that a different file does not. That needs link and symlink, and std::make_pair from <utility> to compare the pairs.